The recorder autosaves every picture it fetches, and after each save the picture file is read back from disk and decoded for the views. The recorder has no view, so that work is wasted. It also keeps the full picture, not the smaller size it judges at. The recorder should skip the read-back and keep only the small copy.

Today the Recorder builds its CamViewNeeds with no view behind it: fullPictureSeen returns false, autoSave returns true, and setSelectedSlot(-1) says nobody looks at any cam. Even so, every save still ends in MakePictures reading the stored file back through ReadPictureFile and decoding it, just to have a savedPicture that no one shows. What the cam keeps is then the full decoded picture. The setup already shows the recorder has no use for what was stored, so I want CamViewNeeds to say that directly with a plain boolean, savedPictureShown. It defaults to true so the Viewer keeps working as it does. The Recorder sets it to false. WatchedCam copies it onto the PictureWork as readBack.

When readBack is false, the worker records the index row and then returns without opening the file. It first scales the picture down to thumbnailSize, as a read-back would have, using KeepAspectRatioByExpanding. It only scales when the size is valid and the picture is larger in both width and height, so an empty size or a smaller picture is kept as it is. The recorder test should check that the cam's kept picture is 160 x 120, the size it judges at, and not the 320 x 240 it saved.